The Vizsgálat menu's "Szem. adatok" item does nothing today. Starting a new examination does not let the examiner enter the subject's personal data, such as name, dates and education. Both commands should open the personal-data window, and the calendar and related windows should exist from start-up. Without this the examiner cannot record who is being examined.

At start-up, CreateForms calls SetStartUpValues, which writes hard-coded defaults into the examination record, including "Név Nélkül" and "a: 8 általános". Its comment says the personal-data window brings these values into the record, but that window is never created. I will build TSzemAd, TKalend and TVV_lista in CreateForms and keep them in Forms, so the window's design values become the one source of the start-up state. SetStartUpValues and its declaration then go away, along with the cp1250 include. Keeping both the window and that function would leave two places that can drift apart. The SDI menu item and jvizsglat1Click need to open SzemAd, and new examinations first clear it through ClearForNewExamination.

Tests that relied on SetStartUpValues need another reset. GuiTest and ExaminationRecordTest should assign a fresh ExaminationRecord. The examination-file test should set the male "a" subject explicitly. Creating TSzemAd must come before Tvizsg, since that window probably reads the record. The test for start-up values should be replaced by one that pins down the values the window puts into the record.